The "Debug graphique" and "(simulation)" options only take effect when they are ticked through the config dialog's click handler. If the OPT boxes are set any other way, for example by reading a job's saved settings or by setting the value directly, the plan view's move numbering and the mark keys do not follow them. Both should obey the box's current state every time it is read.

Right now the plan-view tracer, Traceur, keeps a reference to the window state. Each segment checks fenetre.DEBUG_GRAPHIQUE to decide whether to print the move number at the start of the move. That flag, like MARQUAGE_ACTIF for the mark keys, is copied from OPT 52 and OPT 97 only inside clic_opt. So it goes stale whenever the checkbox value changes without a click. The fix I'm choosing is to read config_opt(formes_, 52) once per TRACER_FILAIRE call, inside a suite::step like the other config reads, and store it in a plain bool on Traceur. Reading per segment would be wasteful. Keeping the mirror and syncing it from more places would still leave a copy that can drift. With the bool in place, Traceur no longer needs the EtatFenetre at all, so I drop that member and the third constructor argument.

The same pattern applies to Form_KeyDown, which should read OPT 97 directly. After that, clic_opt no longer writes either flag, and the options test's checks of the mirrored state have to go. A test should set OPT 52 by value, with no click, and draw the 2D view with it off and on. It should check that the images differ by a fair number of pixels, and that turning the box off again gives back exactly the plain drawing. A matching test sets OPT 97 by value and confirms that key A moves mark 1 only when the box is checked.